The test server program cannot yet act out a server that has stopped responding. Client tests need a way to make API requests go unanswered, so that their time-outs run out, and then to let those requests continue, all from another process over the control routes. The control routes themselves must keep answering during the hang, or the hang could never be ended. The program must also still shut down cleanly on SIGTERM while a request is waiting. An end-to-end test of the program should prove all of this.

The server object now hangs and resumes through its listener. During a hang, only paths that classify as API paths are held. The control file gains POST hang, POST resume and GET hang, each answering with {"hung", "held"}, and a reset also resumes. Unit tests already cover the control parsing. What nothing covers yet is the real program in a separate process, which is how client tests will use it. I want a test in the program test file that starts the program with --control, logs in, and then talks to it only over raw HTTP.

The sequence I want to check is this. After POST /__control/hang, the answer's "hung" is true. A heartbeat sent with a short patience, kGiveUp at 300 ms, comes back as RawHttpFailure::timed_out and not as some other failure. While the API is still hung, GET /__control/settings still returns 200. This proves the hold filter lets non-API paths through. After POST resume, a heartbeat with a generous ten-second patience gets a 200. Waiting that long only costs time if something is broken.

Finally I hang the server again, leave a heartbeat waiting, and call stop_program. It must return 0. This pins the edge case where the destructor has to cut the hang short instead of blocking on the held request. Letting the heartbeat give up first is fine: its connection is still open on the server side, so the listener holds it. I send POST bodies as "{}", because the control routes refuse a body that does not read as JSON.